The OAuth exchange test fixture points the global HTTP configuration at the test server's CA file in SetUp and never puts it back. That leaks trust into later tests in the same binary. Test fixtures need scoped CA trust that is restored when each fixture ends.

Right now OAuthExchange::SetUp calls pf::HttpConfiguration::setExtraCaFile(server.caFile()). No TearDown resets it, so every test that runs afterwards in the process still trusts this server's CA. Other fixtures do call setExtraCaFile("") in TearDown, but that wipes whatever was set before rather than restoring it. Several fixtures copy the same pair of calls. The shared helper pftest::TrustedCa already exists and other suites are moving to it. I'll use it here too so the setting is tied to the fixture's lifetime.

I'll declare it as a const member right after server, as trusted_{server.caFile()}. Members construct in declaration order, so server exists and caFile() is valid when TrustedCa reads it. They also destroy in reverse, so trust is dropped before the server goes away. SetUp becomes empty and goes, and the HttpConfiguration include gives way to support/net/TrustedCa.h. The existing OAuth tests should keep passing over TLS, which shows the CA is still trusted for the fixture's whole life.